Logos from print shops often come as CMYK JPEGs: plain CMYK, CMYK inverted under Adobe's APP14 marker (how Photoshop and ImageMagick write them), or YCCK. Today the picture import asks libjpeg for RGB, and libjpeg cannot convert inks to RGB, so these files do not come in as the colours they print. Such logos should import as their printed colours, the way RGB JPEGs do. That includes oversized CMYK photos, which should be shrunk during the read with the same size note as an RGB one. Tests should cover all three forms.

Right now decodeJpeg sets info.out_color_space to JCS_RGB for every file. It reads rows of three bytes and turns each pixel into a colour with rgbToColors. That holds whether the file is decoded whole or fed row by row to the BoxReducer when it is over the size limit. libjpeg converts YCbCr and grayscale to RGB but has no conversion from CMYK or YCCK to RGB. So a print shop's logo is probably rejected outright, and either way it does not arrive in its colours. These files are common for a seal's logo, so this needs fixing.

My fix is to check info.jpeg_color_space before decompressing. For JCS_CMYK or JCS_YCCK I ask libjpeg for JCS_CMYK output, since it can turn YCCK back into CMYK. I then lay the inks on white myself. Every channel is darkened by black: R = C'·K'/255, with X' = 255 − X. The open question is polarity. Writers that add Adobe's marker store the inks inverted, 255 meaning no ink, and info.saw_Adobe_marker tells me when that applies. I record this in JpegRows as an enum with three values, Rgb, Cmyk and InvertedCmyk, because JpegRows is what survives the setjmp jump. rgbToColors becomes jpegToColors, which takes that enum, and the RGB path stays exactly as it was. I am not bringing in an ICC colour pipeline. A plain multiplicative model is enough for flat logo colours and adds no dependency.

Row size can no longer be width × 3. It has to be width × info.output_components, or CMYK rows overrun the buffer. The reduced path already decodes row by row through the converter, so a large CMYK photo shrinks the same way an RGB one does. The branch that decodes the whole image also needs a look, because it must go through jpegToColors too. I should also update the header comment on supported formats to mention the print-shop CMYK case.

For the tests, I build a sample of flat 16×16 blocks: red, blue, a dark grey that takes black ink, orange, and white. Whole blocks keep chroma subsampling from bleeding colour across the sample points. I write it as CMYK JPEGs with libjpeg at quality 100, in three forms: CMYK without the Adobe marker, CMYK with it (inks inverted), and YCCK with it. I check the centre of each block within 6. The encoder takes K as 255 minus the brightest channel and scales C, M and Y against it, which is the inverse of the reader's model. To cover a real third-party writer, I also run ImageMagick's convert with -colorspace CMYK, but only when the tool is available. That check gets a looser tolerance of 12, since ImageMagick's separation is not the same model. It runs in a temp directory named with the random seed.

One more test covers the large case. A 4000×3000 red CMYK image must come back with the note "рисунок уменьшен до 3344 × 2508 точек" and still be red within 6. That proves the reducer receives converted colours, not raw ink bytes.

Adding the export_tools helper brings a `testing` namespace inside orvex::io. That makes the bare `testing::` references to gtest ambiguous, so the FitPicture fixture and its instantiation must use `::testing::`.